RandomVector measures the candidate vector's length in its rejection loop. It then normalizes the vector, which measures the same length again. The result should stay the same: a random direction scaled to the requested Length. The wasted square root should go, since this helper is probably called often.

Right now RandomVector draws three components with Random(), loops while VectorLength(v) < Tiny, then returns VectorScale(VectorNormalize(v), Length). VectorNormalize presumably computes the length again and divides by it, so every call pays for the length twice. I'll keep the length from the last loop iteration in a local and scale by its reciprocal directly. I could call VectorNormalize with some length parameter, but it only takes the vector. Changing its signature would touch other callers, so I'll inline the scale here instead.

Edge cases: when the loop exits the length is at least Tiny, so dividing is fine. I need to confirm that VectorNormalize has no other branch. If it treats small lengths specially near its own threshold, my shortcut must agree with that for lengths at or above Tiny. I compute the reciprocal as Real(1)/length and then cast it to float. That should match what VectorNormalize does, but it still needs a look because the rounding has to match. A test should fix the seed and check that the output is identical to the old result bit for bit, including vectors just above Tiny.